Key buffer filling takes a bare integer for the destination buffer, and callers pass magic numbers like 6 for the search key or rely on 2 meaning the range-high buffer. I want the destination named explicitly so mistakes are caught at compile time and call sites read clearly.

Right now FillKeyBuffer takes an int target. It uses that value twice: as a raw index into RecordBuffers when it copies the filled record out, and in a check for 2 that decides whether the memset of the first FieldCount bytes writes 2 or 0. FindKey and FindNearest pass the literal 6. Any integer compiles, including one outside the buffer array, and the check for 2 only makes sense if you already know which slot holds the range-high key. I'll make the parameter a scoped enum, BufferRole, with named values like kSearchKey and kRangeHigh. Buffer(target) resolves the role to its buffer instead of indexing RecordBuffers directly.

The search callers switch to BufferRole::kSearchKey. Other callers probably exist, most likely the range-setting code, and they still need converting. Buffer() has to map each role to the same slot the old integer chose, or search and range keys would go to the wrong buffer. The high-range memset has to keep writing 2 for kRangeHigh. A test should set a search key and a range high key and check that the right buffer receives each and that the marker bytes come out as 2 or 0.